The timing harness still calls the export with a bare three-zero choice, which no longer matches how export is invoked. Both timed paths, the windowed run and the headless one, should request a plain default export so the measurements keep building and stay comparable.

Today both exportMs and headlessMs pass ExportChoice{0, 0, 0} to runExport. That is an anonymous triple of zeros, and its meaning depends on field order. Since runExport now takes ExportOptions, these call sites have to follow. The simplest faithful replacement is a value-initialised ExportOptions{}, which asks for whatever the defaults are, rather than spelling each field out again here. I still need to confirm that those defaults match what the three zeros selected before. If they differ, the timings would quietly measure a different export, and old and new numbers would no longer be comparable.

Nothing else in these functions changes. exportMs still calls beginExport first, processes pending events before reading the timer, and treats any outcome other than ExportOutcome::Exported as a failure. headlessMs still ignores the outcome. A check worth keeping is that exportMs on a sample track still returns Exported with ExportOptions{}, so a broken default shows up as a failure rather than as a fast, meaningless timing.